The running program's channel is moving from abstract-namespace sockets to socket files in the user's runtime folder, with a fallback folder under the temporary folder when no runtime folder is set. The installer-hook test doubles still bind abstract names, so they no longer stand where the program and the hooks look. The fakes need to listen at real socket files, clean up after themselves, and let tests copy a crashed copy's leftover file and another user's folder. Each test should run against private runtime and temporary folders, not the real environment.

Today the helpers in this test support file build an abstract address: `Address` zeroes a `sockaddr_un`, copies the channel name in after a leading NUL at `sun_path + 1`, and returns a length that covers the leading NUL and the name. `FakeCopy`, the stalled filler connection and `OtherUsersCopy` all take a byte-array name and bind or connect that way. `ChannelName` builds "KESHLOR-", the uid, a dash and the instance by hand. Once the program looks for socket files in a runtime folder, none of these fakes can be found, and the name format is duplicated in two places.

I want the fakes to take a filesystem path. `Address` will copy the path straight into `sun_path`, cut to `sizeof(sun_path) - 1` so a terminating NUL always fits, and return a length that includes that NUL. `ChannelName` will simply call `InstanceChannelName(uid, instance)`, so the tests can't drift from the program. A small `OwnSocket(instance)` gives the current user's socket path through `InstanceSocketPath(InstanceRuntimeFolder(true), …)`. `FallbackFolderOf(uid)` gives `QDir::tempPath()` plus "/keshlor-" and the uid, which is where a user with no `XDG_RUNTIME_DIR` ends up. I'd rather reuse the program's own path functions than write the layout out again in the tests.

Files outlive their sockets, unlike abstract names, so cleanup now matters. When `FakeCopy` is asked to close, it closes its listener and unlinks its file before it replies "closed". The destructor unlinks too, if the listener is still open. `OtherUsersCopy`'s child likewise unlinks on a close request. A child that is killed leaves its file behind. I'll note that rather than try to remove it as root, because the test's temporary folder takes it away anyway. For tests about leftovers I'm adding `LeaveDebris(path)`, which binds and listens, then closes, so the file stays with nobody behind it, as after a crash.

The environment needs care. A `ScopedRuntime` built on the test's temporary root creates "run" with mode 0700 and "tmp" with mode 01777, sets the root to 0711, and points `XDG_RUNTIME_DIR` and `TMPDIR` at them. It saves the earlier values, or that they were unset, and restores them on destruction. The 0711 on the root lets the unprivileged child get through to "tmp". The sticky, world-writable "tmp" lets that child make its own fallback folder there, which `OtherUsersCopy` now does after dropping to `kNobody`, with mode 0700. It exits with code 92 if `mkdir` fails for any reason other than the folder already existing. `mkdir` may return EEXIST for folders left from earlier cases, and the explicit `chmod` calls get past the umask. `valid()` reports whether everything was set up, and the test fixture should assert on it.

In the fixture, `SetUp` holds a `ScopedRuntime` in a `unique_ptr`, so every case has its own runtime and temporary folders. `OwnChannel` becomes a path, and `FallbackChannel(uid)` gives another user's socket in their fallback folder. The test where every user's copy is closed in turn now starts the other user's copy in its fallback folder. The squatting test moves from "someone holds our abstract name" to "someone made our fallback folder first, or put a channel named for us in a folder of their own".

Tests should pin down several things. A fake's file is gone after a close request and after destruction. A leftover socket file doesn't count as a running copy. The other user's copy is still reached and closed. A channel in a folder we don't own is neither asked about nor makes a non-interactive installation cancel. The `XDG_RUNTIME_DIR` and `TMPDIR` values are back as they were after each case.